Two test fixtures, one for the help pages dialog and one for the help commands, each carry their own copy of the same setup. Each makes a temporary folder, makes it the current folder, writes pages under Help_html, builds page paths or URLs, and restores the old folder afterwards. The copies have already started to drift apart. I want this setup in one shared place, so both suites set up help pages the same way.

Both fixtures keep a QTemporaryDir and the previous current path. In SetUp they switch to the temporary folder, and in TearDown they switch back. Each has its own putPage, which creates Help_html and opens a file for writing. The copies already differ: the dialog fixture writes "<html></html>" into the page, while the commands fixture leaves it empty. One fixture returns a plain path and the other a QUrl built from the local file. I plan to move all of this into a support helper, HelpFolder, placed next to MessageRecorder and UrlRecorder. It switches the folder when it is built and restores the old one when it is destroyed. It offers putPage, pagePath and pageUrl.

Because ASSERT_TRUE only works inside functions that return void, the helper's putPage returns a bool. Each fixture keeps a thin putPage that asserts on it, so the test bodies stay unchanged. I need to pick one page content for both suites, and writing a small HTML body probably harms neither. A member's constructor and destructor run at the same points SetUp and TearDown did, so the current folder is still restored after every test. The new helper files have to join the test build. The existing tests should keep passing, including the cases where a page is missing.